When ilhome is started to unpack, pack or burn a profile and its home directory or archive directory argument is empty, it silently does nothing. A launcher whose variable was unset does exactly this. The user should be told which argument was empty and that nothing was changed. An unpack request should still end with the no-profile exit status.

Today dispatch_verb folds the emptiness check into each verb flag: unpack, pack and burn are all false unless both home_dir() and archive_dir() are non-empty. An empty argument therefore looks exactly like an unknown verb and gives no message at all. It is probably followed by a browser started on no profile. I want to first work out whether a real verb was asked for, whatever the state of the directories, and keep that apart from whether the arguments are complete. When a verb was asked for and the arguments are incomplete, I show an error box that names the empty argument. Home is checked first, so if both are empty, HOME_DIR is the one named. The box says nothing has been changed.

For the return value, an unpack request gets kExitNoProfile so the launcher does not go on as if a profile were set up. Pack and burn get kExitDone. The existing pack and burn flags stay as they are. A test should pin down four things: the message for each missing argument, the exit code for unpack versus pack or burn, that matching for pack and burn stays case-insensitive, and that an unknown verb with empty arguments still shows no box.